Picking an entry from the search field's history drop-down sets the text, and then the history list pops straight back open, as if the user had typed. Choosing an entry should leave the list closed. Only real typing in a focused field should bring it up.

Today takeEntry guards the setText call with a ScopedValueSetter on takingEntry. textEditorTextChanged skips showHistory while that flag is set. The trouble is that the text editor tells its listeners about changes later, not during setText. By the time textEditorTextChanged runs, the scope has ended and takingEntry is false again. With the editor still focused, the history reopens. A scoped flag can't cover a notification that arrives asynchronously.

So I'll remember the entry itself in an optional String, takenEntry, held in the header in place of the bool. When the change notification arrives, I treat it as taken only if the editor's text still equals that entry. Then I reset the optional whatever the outcome, so it can't linger and swallow later typing. If the user types before the late notification lands, the text no longer matches and the history shows, which is right. A test should take an entry in a focused field, let the message loop run, and check that the history stays hidden. Typing afterwards should still open it.